The "%14.7e" formatter for the output files is only checked end to end, against kformat on a few million values. Its building blocks are not tested on their own. The floor(x log10 2) shortcut is claimed to hold over a range that no test checks. The power-of-ten table is never compared with exact values. Nothing measures how often the formatter gives up and falls back to the C library. I want tests that pin down each of these, so that a subtly wrong table entry, or a fast path that silently stops working, is caught even when the output still matches.

Today format_e14 scales the mantissa by a stored 64-bit power of ten and takes the digits from the top of the 128-bit product. When the remainder lies too close to a tie, or the value is infinite or NaN, it hands off to through_kformat. Two of the pieces sit in the anonymous namespace. One is floor_log10_pow2, computed as (x * 78913) >> 18, with a comment saying it is checked for -1100 <= x <= 1100. The other is the table object pow10, whose entries are built by limb arithmetic on 5^j and 2^n / 5^j. The only test is the comparison against kformat. That comparison cannot tell a correct fast path from one that falls back often, because the fallback gives the right answer anyway.

I need to expose the pieces. I'll declare a format_e_detail namespace in the header. It gets floor_log10_pow2, the pow10_entry struct, pow10_k_min and pow10_k_max, and a pow10(k) accessor. The struct and bounds now live there, and the source file refers to them. I'll keep the fast inline helper and forward to it from the public wrapper, so the hot path is unchanged. The table object is renamed pow10_stored so it doesn't collide with the new pow10 function, and format_e14's lookup uses the new name. I'll add asserts on the argument ranges of both helpers. For the fallback rate I'll add a plain counter, incremented in through_kformat and read through format_e14_fallbacks(). A global non-atomic counter is probably fine here because the formatter is used single-threaded, but that still needs a look before relying on it.

For floor_log10_pow2, the test can compare against std::floor(x * std::log10(2.0L)) for every x in [-1100, 1100]. Long double is accurate enough as long as x log10 2 never comes within its rounding error of an integer. The test comment records the claim that the margin stays above 1e-5 over this range.

The table test needs exact arithmetic that C++ doesn't have, so I'll shell out to /usr/bin/python3 via popen. I'll skip with GTEST_SKIP when it isn't executable. For k >= 0 the script shifts 10^k, down or up, to 64 bits. For k < 0 it computes floor(2^B / 10^-k) with B = 63 + bit_length. It asserts that the top bit is set, then prints k, c and b. The test parses the rows with fscanf, compares each one to pow10(k), and checks that pclose returns 0 and that the row count equals k_max - k_min + 1. This way a Python failure cannot pass silently.

For the fast path, I'll draw 200000 values per kind from format_e_cases::value: any bit pattern, widened floats, differences of floats, sample times, and ordinary magnitudes. Non-finite values are skipped, and the test requires fallbacks below 1% of the finite values. I expect widened floats and their differences to hit the slow path most, probably around half a percent because of exact ties, so the bound still has room. The test should also confirm that the fallback actually fires. 12345678.5 and 12345677.5 are exact ties at eight digits, and INFINITY and NaN must each count one. So those four calls should add exactly 4.

The test file needs <cstdio>, <map> and <unistd.h>. The header needs <cstdint>. I'll also reword the older test's comment, since the long comparison is no longer described as exhaustive.